The file window's internal state is public, and every caller writes it directly: the top position, colours, text case, highlight, horizontal offset and the watch-file switch. The probe driver, the benchmarks and the scroll fuzzer all reach into these members, so nothing keeps the window's invariants or repaints after a change. I want that state private behind a proper interface: display settings set the way the view sets them, everything else read-only. The fuzzer must still load files without a watcher, set text case, place highlights, force odd horizontal offsets and check the top position.

Today the fuzz target builds a CFileWnd over a headless port and writes m_bWatchFile and m_nTextCase before loading. While it runs a script it reads m_pTop to check that the top stays between the data start and LastPageTop(). Script op 9 writes m_pHighlightStart and m_pHighlightEnd directly, and op 11 puts a value into m_nHorzOffset. The class header is moving these members into a private section. Display state gets setters that repaint the way the view would, and the rest gets const getters. Once that happens, every direct access in this file stops compiling.

Most of the fix is mechanical. Watch file and text case go through their setters, and the top is read with GetTop(). The highlight needs more care. The old code stored an end position clamped to the data end. The setter probably takes a start and a length instead, so I convert: take the same clamped end, subtract p, and divide by unit. That keeps the same range, including the zero-length case when p sits at the end. The subtraction is always whole code units, because p and end both lie on the unit grid that the earlier Check calls assert.

The horizontal offset is the awkward one. I could send it through OnHScroll, but that is how the view scrolls, and it probably clamps against the longest line. Op 8 already exercises that path. Op 11 is there to plant offsets up to 49 that the window did not choose itself, so that painting is tested from states the scroll code would not produce. I don't want a public setter just for tests, so I use a small test-access helper that the class grants access to, and include its header here.

The other callers need the same treatment: the probe driver's status line and its setup, and the benchmarks' Qt and headless windows. That includes colours, columns, longest line and encoding. The fuzzer's checks should stay as they are. A new window must show its last screenful, and after every op the top must stay between start and LastPageTop(). The only difference is that the value now comes from the getter, so behaviour under the sanitizer is unchanged.